On a PostgreSQL server, the periodic invoice run sends its invoices fifty at a time, but after each group it waits for the server's answer before it makes the next one. The client and the server take turns sitting idle, so large runs take longer than they should. I want the client to send a group and go on making the next while the server stores it. A refusal must still surface at the next point that waits (a flush, a read, the commit) and be undone cleanly. The error must still name its own contract, and every invoice before it must stay, numbered without a gap.

Today `Session::execute` does everything in one go. It enters pipeline mode, sends the deferred commands and any runs, syncs, then reads every result until the sync. On failure it puts the deferred commands back, marks savepoints that came after the failing entry as unmade, and raises. `PgEngine::flush` calls `execute({})` whenever runs are deferred. Sending and reading are bound together, so the caller can never do other work between them. That is why the invoice loop stalls once per group.

I'll split `execute` into two halves. `send` builds a `Round` holding the deferred list it took, the runs, the number of result slots, the per-command `runOf`/`entryOf` maps and whether sending succeeded. `collect` reads that round's answers and keeps the failure handling that `execute` has today. `execute` then becomes send followed by collect, with the single-prepared-statement shortcut kept. A new `sendAhead` takes the deferred list, sends it as a round, and parks it in an `inFlight` optional without reading. I could have pushed the work onto a thread, or kept appending commands to one open pipeline. A single round in flight is much simpler, and it still lets the next group be built during the server's work. Before sending, `sendAhead` collects any earlier round, so at most one round is outstanding.

The connection stays in pipeline mode while a round is in flight, so anything that talks to the server must read it first. `simple`, `execute` and `flush` call `collectInFlight` before doing anything else, even when `flush` has nothing of its own to send. `rollback` collects too but swallows the `AppError`, because what failed there is undone with the rest. The reset path that clears `prepared` and `deferred` must also drop `inFlight`. `send` uses `conn` directly, so `sendAhead` calls `live()` itself before sending, and it traces the round trip as "ahead".

The failure case is the subtle part. By the time an in-flight round is collected, the program has probably deferred more commands behind it, and those were built on the assumption that the earlier round succeeded. Savepoints among the newly deferred commands will not run either, so they go into `unmade` as well. `deferred` becomes the round's commands followed by what waited, and then `dropDeferred` runs as before. `complete` must also require `round.sent`. Otherwise a send that failed with no results kept (zero slots) would count as success.

The `Engine` interface gets a virtual `sendAhead` that does nothing by default, so a file engine is unaffected, and `TVexDaoDatabase` gets a matching `SendAhead`. The periodic run drops the per-group transaction. It makes all groups in one batched pass, sends each one ahead while the next is made, and on any refusal rolls back and redoes the run one invoice at a time. That is what keeps the error on its own invoice and every invoice before it intact.

The test should cover a refusal in the first group, which is learned only while the second is being sent, and one in the last group, which is learned at the end. In both cases it should check the count of invoices and positions stored before the refusal, that numbering has no gap, that the error starts with the right contract, and that progress reports count only what is stored.